The end-to-end suite covers the correlation analysis but has no cases for the Autocorrelation analysis. Add coverage for two behaviours. Replacing the data table with the computed coefficients must actually reach the main window's table. A lower K limit above the upper one must be rejected with a clear Italian message. Without these cases, regressions in either path go unnoticed.

The parameterized suite already drives analyses through command-line steps: --analysis, --set, --click, --save-grid, and now --window to switch forms. Each case holds an expected exit code, expected output (the shared warning prefix plus messages), and reference files to compare. The correlation cases stop after saving the analysis grid. For autocorrelation I need a case that runs on the series with Colonna_LST=Gelati, clicks Analisi_IMG, and saves Tabella_TXT. It then clicks SostituisciTabella_IMG, switches to TMenuGEN, and saves that window's Tabella_TXT. Both saved files should match the same autocorrelazione.txt reference. That checks that replacing the table writes exactly the coefficients into the main data grid, and that "Tabella sostituita" is reported. This probably depends on --window working and on the replace button emitting that message, which I still need to confirm.

The second case enables Limite_K_CHK and sets Limite_K_inf_TXT to 30. The expected message says the upper limit is at most the row count divided by 4 and reports it as 10. The error should go to output with exit code 0 and produce no files. The message keeps a literal \r between the two sentences, which is how the form's message text appears to be echoed, so the expected string must use that exact escape.